When the backup row cannot be written just before a file's old content is cut, replacing the content goes ahead anyway. The file should instead be left untouched and the write failure reported, so the manifest never misses a row for a backup that happened.

Right now `replaceContent` takes a `beforeWrite` hook typed as `std::function<void()>`. It runs once every check has passed, right before the old content is cut, and that is where the backup's row gets written. Because the hook returns nothing, a failed manifest write cannot stop the replacement. The content is overwritten with no record of it. I want the hook to return an `error` instead. `replaceContent` then checks that error before touching the file, and if it is set, it returns it and leaves the file as it was. I prefer this to throwing from the callback or setting a flag the caller has to check afterwards, because `replaceContent` already reports failures through its `error` return.

The default stays an empty function, so callers that pass nothing behave as before. Every caller that does pass a hook needs its lambda changed to return an error, and each one still needs a look. How `recordStoreResult` treats a refused replacement may also need checking. A test should make the hook fail and assert three things: the file's bytes are unchanged, the returned error is exactly the hook's error, and nothing is cut. A second test should confirm that a successful hook still leads to the write.